The status page can only be opened from the old form-style dispatcher object, the one that carries widget-like members, Delphi-flavoured names and a mixed-case config. The dispatcher is being turned into a plain class with a lowercase config and its own log call. The status window has to open from that dispatcher, and its behaviour must not change. It stays closed when no port is configured, logs a socket error naming the status page when the bind fails, and announces its address when it opens.

Today openStatusWindow takes a TForm1. It reads form.Config() for HttpPort and HttpAddress, builds the StatusServer on form.loop() with a snapshot callback that captures the form, and reports through form.ScrLog. The dispatcher now exposes config() returning a DispatcherConfig with httpPort and httpAddress, plus loop() and log(). So I switch the parameter to Dispatcher&, include the dispatcher header in place of form1.h, and update the forward declaration in the header. The includes also drop net/simple_tcp.h; I should confirm nothing else in this file still uses it. I keep the flow exactly as it is rather than reshaping the function. A port of 0 returns null. A nonzero start error logs "Socket Error N - text (status page host:port)" and returns null. Success logs "Status page on http://host:port/". The config reader already forces ports outside 1..65535 to 0 and fills in an empty address, so no extra checks belong here.

takeSnapshot has to gain a Dispatcher overload, or be changed to one, because the lambda captures the dispatcher by reference. The lifetime assumption is the same as before: the server must not outlive the dispatcher. The tests should cover three cases on the new DispatcherTest fixture: no window when HttpPort is unset, the error line with the page address when the port is taken, and the announcement line when the window opens.